The names of gamble guesses (RED, BLACK, HEARTS, DIAMONDS, CLUBS, SPADES) are spelled out more than once. The recall text and JSON output keep one copy, the on-screen recall view keeps another, and the key definitions hold the names too. Any rename or reorder has to be repeated in every copy by hand, and if one is missed the saved history, the exported JSON and the screen disagree about what the player guessed. All of them should take the guess names from one source so they cannot drift apart.

At present the recall formatter has its own six-entry kGuessNames table, indexed by LoggedCard::guess. A static_assert ties only its size to kGuessKeys, so it catches a count mismatch but not wrong spelling or order. The recall view in the UI holds a third copy, kGuesses, with no check at all. Each entry in kGuessKeys already carries a name, so the two local tables duplicate what the key definitions know.

I will index kGuessKeys[c.guess].name directly in GameText, GameJson and View::DrawRecall, and delete both local tables and the static_assert, which has nothing left to guard. The other choice would be to keep the tables and add element-wise static checks against the keys. That keeps the duplication and is clumsy to write at compile time. The view file needs game/Keys.h included to see kGuessKeys. The name field is probably a string view or similar, so I wrap it in std::string before concatenating.

I need to confirm that kGuessKeys is ordered the same way as the old tables, RED through SPADES, and that its names are exactly those uppercase strings. Otherwise existing text and JSON output changes. Logged guesses index the array exactly as before, so the bounds behaviour does not change. A test should format a GameLog with one card for each of the six guesses, check the text and JSON against the expected names, and make sure the JSON "guess" field is unchanged for saved games.